Callers only learn that a background download ended, never why. The end callback gets the task id and a bare outcome, with no failure reason and no target path. So the catalogue refresh polls for the file while pumping window events, and the atlas queue cannot show what went wrong. If the task thread cannot be started, the caller is not told in the same way as for any other ending. I want the end notice to carry the full result (id, path, outcome, reason) and to arrive exactly once for every download that was not refused outright.

Today StartDownload takes the URL, the target path, an optional progress routine, an id, the options and an end routine as separate arguments, most of them defaulted. It answers -1 when the list is closed or the non-zero id is already listed, and 1 otherwise. TaskEndRoutine receives only (id, outcome). RunTask works out the outcome from downloader.Outcome(), or Cancelled if a cancel came first, and hands just that pair to onEnd. Whatever reason the downloader has for a failure goes no further than the task thread.

The cause is the shape of the callback, not the download itself. Since the end routine can't say what happened or where the file went, the catalogue code watches the file system with a deadline. Because that wait processes window events, it needs a reentrancy guard and a "still fetching" check. The header comment also says onEnd is not called "when nothing was started". A thread that fails to start therefore falls between the two answers, and the caller must handle it separately.

I'll bundle the caller's side into a Request struct: url, targetPath, options, taskId and progress, each with a default member initialiser so designated initialisers can omit fields. That replaces the long positional list, which a call site can easily get wrong when only the id or options differ. I could add a reason string as another callback parameter, but then every future field would break every callback again. Passing a const Result& avoids that. RunTask will take downloader.EndResult(), stamp in taskId and path from the request, and keep Cancelled with kCancelledReason when the cancel came first.

StartDownload gets three named answers. kStarted means a thread is running. kRefused covers a busy id or a closing list; onEnd is not called. kNotStarted means the thread could not be created; onEnd has already been called with a Refused result on the caller's thread before the function returns. The end-routine comment has to say that it may run on the caller's thread in that case, so callers must not take a lock they already hold. Callers need updating: the catalogue refresh can drive itself from the end routine instead of WaitForFile, and the atlas downloads can record the failure reason. Both probably need another look for the new signature.

Tests should cover these cases. A refused start, for a duplicate id or a closed list, returns kRefused and never calls onEnd. A normal run calls onEnd exactly once, with the request's id and path and the downloader's reason. A cancel before start gives Cancelled with the cancel reason. If thread creation can be made to fail, the result must be kNotStarted, with onEnd already called once with Refused and nothing left in the list.